The run controller carries leftover indirection that makes it harder to follow. One live-button setter does nothing but forward to a private twin. A small wrapper object exists only to pass indicator captions and values on to the view. A "quit confirmed" flag is set just before quitting, apparently for nothing. I want these layers gone, with behaviour exactly as now. Clicks and remote presses on live buttons should act as they do today, indicators should still reach the screen, and having no audio input should still end the program.

Today `setBoutonDirect` only calls `changerBoutonDirect`, which stores the live button state, returns early when it has not changed, and then updates the button and reports a down/up change. `cliquerBoutonDirect` calls the private twin directly and then runs `etapeImmediate`. I can fold the body into `setBoutonDirect` and have the remote press call it. The two paths already share the same logic, so nothing changes. The header comment for `setBoutonDirect` should then describe the whole effect: the button on screen shows the value and a down/up change is reported, not only that the next tick samples it.

The `IndicateursVue` member forwards `setCaption` and `setValue` to `vue_`. It is used in `poursuivreTick`, `affichageEtape` and `afficherSorties`. The view interface is probably an `IIndicateurs` already, so I can pass `*vue_` itself and drop the wrapper and its member. That seems better than keeping a second object that has to be kept in step with the view. I still need to confirm that `IVueMarche` really derives from `IIndicateurs`, and that `vue_` is set whenever these paths run. `cliquerBoutonDirect` already dereferences it, which is reassuring.

`quitteConfirme_` is set in `cartesListees` just before the critical message is shown and `emit quitter()` follows. I need to search the whole project to make sure nothing reads it before I remove both the assignment and the declaration. The message box and the quit signal stay as they are.

Tests should pin down several things. A click changes the stored state without lighting lamps until the refresh tick. A remote press reaches the lamps at once. Setting the same value twice reports nothing. Captions and values still arrive at the view, both during the analysis block (through `differes_`) and outside it. An empty, complete device list found in the background still shows the critical notice and emits `quitter`.